The unit tests for the home screen, and their neighbours for the player screen and video processing, have grown heavy. Many tests repeat what another test or the end-to-end journeys already cover, and several assert setup details that don't describe behaviour. The result is slow to read and breaks on unrelated changes. I want these suites trimmed so that each behaviour is pinned in one clear place. Whole-flow facts, such as returning home to a ready page refreshing it, should be left to the journeys. No behaviour the app depends on should lose its coverage.

The home screen test file walks the screen through connecting, loaded, ready, processing, player and back. The start-up test checks far more than the home screen. It looks at the main window being full-screen on the primary display, its delegate being the player screen, the counts of web and loader views, and the cached-responses counter. It then looks at the first load in two separate steps. Those window and delegate facts belong to whoever builds the windows, not to this file. What this test really owns is the order of subviews, the transparent page, and the single load of Player/Home.

Two more tests cover the same ground as others. ReturningHomeWhenThePageNeverReportedReadyReloadsIt repeats the start-up state and then calls loadHomeScreen. The start-up test already calls loadHomeScreen in that same never-ready state and only checks that nothing was rebuilt. I can fold the reload case into it. After the second call there should be two loads in the record and no async scripts, with still one web view. ReturningHomeAfterReadinessRefreshesInsteadOfReloading is the ready-then-return case. It is a full journey, and I am leaving it to the end-to-end journeys with a short comment marking where it went. Once that test goes, nothing in this file uses pageEventScript, so the PageEvents include can go too. ReturningHomeBeforeAnyVideoStopsNothingAndClosesNothing pins mostly the absence of players and windows, which the start-up state implies. I am dropping it.

In the unreachable-page test, the point is that the loader says the page can't be reached until the next return home. After that return, "Connecting..." appears again. The clearRecords call, the load count and the final hide on progress-finished don't serve that point. The progress-finished hiding is already exercised by the loaded-state tests, so I am cutting the test down to its claim.

The test for leaving the player can be tighter and shorter at once. Instead of asserting the list is non-empty and then checking its last entry, I compare the whole record of player-page loads with a single about:blank. That only holds if nothing else was loaded into the player page since its records were last cleared in that test. I still need to check how the test sets up before I rely on it. The final check that home is visible again is covered by the other return-home tests, so I am dropping it.

The same pruning applies next door. In the player screen tests, the construction checks on window content views, colours and delegates go. The full-screen test merges into the resize test and keeps only the enter event. The single-click case and a few leadingNumber inputs also go. In the processing tests, the lookupForm helper and the tests whose whole journey ends in launching the player page go, with a comment pointing to the journeys instead. The subtitle service fixture stops recording decoded lookup parameters and only counts lookups. Any test there that read lookupParams probably needs a look.

What must stay pinned in this file is the following. The loader sits beneath a page with no background. There is exactly one home load at start. A return home before readiness reloads the page rather than refreshing it, and builds no second view. An unreachable page is said on the loader until the next return. Leaving the player blanks its page, hides both player windows, stops the media player and clears playbackStarted.